The standard-dialect QASM writer and the main QASM writer each carry their own copy of the same text-building logic. Both assemble the file header and register declarations, format unitary gate statements, lay out `gate` definitions, and name and deduplicate sub-circuit blocks. The copies have already drifted in small ways, such as how a gate's shape is looked up and how names are disambiguated, so any fix or format tweak has to be made twice. The two writers should share one implementation of this text, and the output of both must stay byte-for-byte the same.

Today the standard-dialect writer builds everything itself. Its to_qasm result is assembled by hand from the `OPENQASM 2.0;` line, the qelib1.inc include, the accumulated definitions, the `qreg q[n];` declaration, the classical register declarations and the statements. For a unitary gate it prints the name, the angles in parentheses separated by commas, and the qubits separated by commas, reading the counts from gate_info. The main writer does the same thing but reads the counts from gate_shape. ensure_definition writes `gate name(params) q0,q1 {` followed by each body line indented and terminated with a semicolon. ensure_block keeps three structures. used_names_ is seeded from reserved_names(). name_by_key_ is keyed on the label, the qubit count and the body text. name_by_object_ is keyed on the sub-circuit pointer and the label. The main writer's GateRegistry repeats those same maps, along with its own free_name helper.

I see nothing wrong in either writer taken alone. The problem is the duplication. The block cache exists for a real reason: a chain of blocks that each hold two copies of the previous one would otherwise take exponential time. That logic, along with the key format, the `_2`, `_3` suffixing and the line indentation, lives in two places that must agree. I want one shared header, writer_text.h, that both files include. It should contain the QubitNamer alias, body_qubit (moved out of the main writer, keeping its append-style construction that avoids the GCC 12 -Wrestrict false warning), write_unitary_statement, write_gate_definition, qasm_text and a BlockDefinitions class.

The shape of BlockDefinitions follows from how the two callers differ. The standard writer must keep block names clear of library names and turn labels into valid identifiers. The main writer does neither. So the class takes its initial reserved set in the constructor: the standard writer passes reserved_names() and the main writer default-constructs. Its define method takes the already-chosen base name, so identifier_for stays in the standard writer. How the main writer still maps an empty label to `block` needs a check, probably at its call site. I keep the write_circuit recursion and the open_ stack in each writer, because only the writer knows how to render its own gates. BlockDefinitions only gets a known() lookup before the body is rendered and a define() step afterwards that deduplicates, names and emits the body.

For write_unitary_statement I pass a positional namer instead of the gate's qubit indices. That way each caller applies its own mapping. The standard writer goes through map[gate.qubits[i]], and the main writer wraps name_of(gate.qubits[i]). write_gate_definition takes a body whose lines are not yet indented. The standard writer's fixed definitions therefore become lines ending in `;\n`, and block bodies arrive as rendered statements. The helper has to indent every non-empty line with two spaces and skip empty ones, as the old block loop did. For the fixed definitions the old code never produced empty lines, so the output should not change.

Edge cases I need to keep: a definition with no parameters gets no parentheses, and a zero-angle gate gets no parentheses either. A block whose sub-circuit object has already been seen under the same label must return its cached name before its body is rendered again. Two distinct objects with equal label, qubit count and body must share one definition. A collision with a reserved name must get a numeric suffix.

Tests should pin the exact text of both writers. That means a circuit that uses the fixed standard definitions, angled gates and mapped qubits, nested and copied blocks with shared and distinct bodies, and labels that clash with library names. A deep doubling chain should also be included to make sure the per-object cache still prevents exponential blowup.